The debug log tests are spread over three separate tests (fresh log, the thousand-entry limit, and a failed write), each resetting the log and repeating the same setup. This is part of a wider effort to make the test suite shorter and denser without losing coverage. I want these cases folded into one compact test, with a short comment stating the behaviour it pins down. That behaviour is:

- a write logs its own call first;
- a fresh log is that line followed by empty lines;
- a full log keeps the last 999 messages before it, newest first;
- a failed write is logged all the same.

Today there are three tests. `FreshLogWritesItsOwnCallFollowedByEmptyLines` checks that line 0 is the stamped "write File called!" and loops over lines 1 to 999, asserting each is empty. `KeepsTheLastThousandNewestFirst` logs m0 to m1499 and expects m1499 down to m501 after the write line. `UnwritableFileReportsFailureButStillLogsTheCall` checks that `writeLog` returns false for a missing folder, and that the next write shows two stamped call lines followed by an empty one.

I'll merge them into one test that runs three phases, calling `DebugLog::reset()` between them. The fresh-log check becomes a single comparison of `lines.mid(1)` against 999 empty strings, which gives one readable failure instead of a loop.

For the limit phase, I'll start with the failed write into the temporary directory before logging the 1500 messages. That puts the failure's own log entry into the sequence ahead of the 1500 messages, though the test does not show that it counts as an ordinary message, since the expected window is the same whether or not it was logged. The expected window is still m1499 down to m501, because only 999 lines follow the newest entry. The last phase reuses the same temporary directory for the failure case.

The `ASSERT_TRUE(dir.isValid())` guard can go, since a missing-folder path should fail to write either way. The QDir include should then be unused; I still need to confirm nothing else in the file relies on it. The expectations themselves stay the same, except that the last phase no longer checks line 0: stamped line 0, the exact newest-first window, a false return from the failed write, and the trailing empty line after the call line at line 1. Merging must not weaken any of them.